The Medatlas time-series reader's data-line reading is being reworked. The current tests never cover two cases it has to keep right. First, one reader object may be used for a second file, and that read must start from no profiles: nothing indexed by the first read may steer where the second file's date-times go. Second, fields may hold digit runs much longer than their usual width, such as padded years or values with many leading zeros. These must still read exactly as atoi and atof read them. I want tests that pin both.

Each test builds its reading through Read. Read creates a VeDfaMedatlasTimeSeriesLevelFile on its own stack, writes the text to a temp dir, opens it, reads it, and collects the tech header and profiles into a Reading. A reader therefore never lives past one file, so no test shows what a second read on the same object does. The data-line code is being split into per-series state (a SerieDataLines holding the measures, defaults, time columns and views of the fields), and GetProfile maps a date-time to a profile. If any index from date-time to profile number survives from the previous read, the second read can attach records to the wrong profile.

To reach that case, the reader has to be passed in. I'll move the body of Read into ReadWith, which takes a reader by reference, and keep Read as a thin wrapper that creates the reader and forwards to it. Every existing caller stays unchanged. The overload taking a VeTestMedatlasFile keeps going through Read. I'd rather do this than write a separate test fixture, because the open, read, collect and failure handling in the body is exactly what I want the second read to go through.

The test has to be built so that a stale index would actually misplace data. The default file yields profiles for 00:00 and 01:00, as profiles 0 and 1. For the second read I replace the first series with rows at 02:00, 03:00, 00:00 and 01:00, built with VeTestMedatlasDataLine and SeriesWith. So 02:00 and 03:00 become the new profiles 0 and 1, and then the old times arrive. If a leftover entry said "00:00 is profile 0", that record would land on the 02:00 profile. The test requires four profiles in first-appearance order (March1(2), March1(3), March1(0), March1(1)), each with exactly one record. It also requires that none of the second read's profile pointers appears among the first read's. Before comparing, it asserts that both reads did not fail and that the first read gave two profiles, so a broken fixture shows up as a clear message and not as a cascade.

The other concern comes from the same rework. Fields are now string_views into the line, and the number conversions must stop where the field ends. A conversion that copied a field into a buffer sized for the usual column width, or that capped the digits it scans, would read padded numbers differently from atoi and atof. FieldsAreReadAsAtoiAndAtofReadThem already compares the reader against those functions for a table of date and value strings. I'll add rows with long leading-zero runs: a ten-character year "0000002002", an eighteen-character one, a value "00000000000012.5", and a negative "-000000000000000000001". The expected results stay whatever atoi and atof give.

Edge cases I keep in mind: in the second file, the 00:00 and 01:00 rows are the last ones, so the check also covers profiles created late in a series. The one-record-per-profile check catches records merged into an existing profile, which a count of profiles alone would miss. The negative long run checks that the sign is kept in front of the zeros.

Nothing else in this file has to change, because the wrapper keeps Read's signature and default argument. The reader side probably needs to clear its date-time index wherever it drops the previous profiles, likely around DeleteProfiles, and that still needs a look when the reader is changed.